When a channel's trace runs off the oscilloscope's screen, the capture holds flat tops at the highest or lowest value the converter can show. The measurement today still fits a sine to such a capture and reports an impedance without warning, and that impedance is wrong. It should instead refuse a clipped capture, whether the reference (CH1) or V_x (CH2) is the clipped one. The error should say which channel is clipped, how much of it sits at the extreme value, and that the fix is a larger volts per division, so the person knows how to retake it.

In measureCapture, the reference channel is fitted and rejected if its residual is too large for a sine. Then the noSignal checks run. Nothing asks whether either channel was cut off at the screen's edge. A clipped trace can still fit well enough to get past the residual limit, because the flattened part is only a small share of each period. The fitted amplitude and phase are then biased, and the impedance built from them comes out quietly wrong. This is the kind of guess the project otherwise avoids.

The sign of clipping is many samples at exactly one value, the channel's highest or lowest. That value is just the converter's last code, or the clamp in a synthetic capture. Counting alone is not enough, though. An unclipped sine also lingers near its crest, within one converter step of its peak, for a fraction acos(1 − step/A)/π of the time. With noise and coarse steps, that share can be large. So I compare the share at each extreme against twice that expected fraction plus a margin, kClippedShare of 0.01. I also want to tell a real flat top from a sampled sine that hits its crest exactly once a period. For that I also require a run of at least kLeastClippedRun consecutive samples, three, at the extreme. Both conditions must hold.

I check for the expected fraction before checking the channel's shape. If the amplitude is zero or less, the expected share becomes 1, so the threshold cannot be met and a dead channel is never called clipped; noSignal handles that case. When the step exceeds twice the amplitude, 1 − step/A drops below −1, so I clamp the argument at −1 to keep acos defined. I test the highest value first, then the lowest. The first one that qualifies gives the value and the share reported.

The new check goes right after the reference's residual check and before noSignal. That way a clipped channel gets its own clear message rather than a confusing one about weak signal. It runs on capture.reference with referenceStep and on capture.vx with vxStep, using each channel's fitted amplitude. The message has to say which channel it was. So I run the reference test again to decide which label to use, and then fill in the values from the channel that qualified. The message gives the share as a percentage to one decimal. It gives the value through numberText, calls it "highest" or "lowest" by the sign of that value, and asks for a larger volts per division.

The tests should pin down both sides. A capture whose CH1 is clamped below its amplitude must be refused, with an error naming the reference (CH1) as clipped. Noisy, unclipped captures must still measure correctly, since they are the cases most likely to trip a threshold set too tight. The test file's channelsFor helper, with its noise and clip arguments, looks like the place for both.